QIF imports misread files that mark amounts with "DR" and "CR" suffixes, such as "12.50 DR" beside "3.00 CR". Today every "CR" amount reads as negative. When the same file also marks debits with "DR", "CR" should mean a credit. A file that uses "CR" alone should keep its current negative reading. Two related problems: an empty "T"/"U" amount shows as a real-looking 0.00, and split "$" amounts that are not numbers still count as amounts. Either way, users get wrong signs or fake zero amounts on imported transactions.

Today amountLine accepts a value when readernumbers::tryAmount succeeds or when the trimmed text is empty, so an empty "T" sets 0 and leaves m_amountRead untouched. Split "$" lines go through readernumbers::amountOf, which does not report whether a number was read. Nothing in the reader looks at markers: "CR" always takes the negative reading. A file that writes "3.00 CR" next to "12.50 DR" means a credit, so the current reading is the wrong way round for that file.

The meaning of "CR" has to be fixed per file. It gets decided at the first amount that carries "CR". If a "DR" has already been seen, or one appears on a later amount line, "CR" becomes a credit, and the first CR amount is read again with TCreditMarker::Credit. The reader cannot scan ahead on its own, so I give it a std::function the parser wires to the line source, stored as m_debitMarkerAhead. m_creditMarker stays an optional, so all later amounts share the same decision. One shared readAmount serves "T", "U" and "$". Split parts get their own m_splitAmountRead flag, reset in currentTransaction. noteNoAmount records the first non-number text, or failing that the line of the first empty amount, so a record with only empty amounts ends up with no amount.

Tests should cover a file with DR and CR, a CR-only file, and a DR that appears only after the first CR. They should also check that an empty "T" yields no amount unless another amount line gives one, and that split "$" parts count toward a read amount.